Today PO compilation refuses any file whose header declares a charset other than UTF-8. An ISO-8859-1 or KOI8-R catalogue cannot be compiled without converting it by hand first, or passing --keep-charset. Files in legacy charsets that the system can read should be converted to UTF-8 during compilation. An error should remain only when the charset is unknown, and it should point at the header line that names it.

Right now the header check rejects every non-UTF-8 charset. The test row that pins this uses charset=ISO-8859-1 and expects "@:1: error: the charset ISO-8859-1 is not UTF-8: convert the file …". It reports line 1, the msgid line, and not line 2, where the msgstr names the charset. I want the compiler to hand the text to the operating system's converter: iconv on POSIX, MultiByteToWideChar with a code page on Windows. I don't want to write tables of our own. Then ISO-8859-1 simply compiles. The refusal can only be triggered by a name the converter doesn't know, so the test row needs an invented name such as NO-SUCH-CHARSET.

The new message should say the charset is unknown to this system's converter. It still offers msgconv and --keep-charset, and it points at line 2. I am probably also leaving "", "CHARSET" and the UTF-8 spellings unconverted. Shift_JIS needs reading as CP932 so that 0x5C stays a backslash for escapes. Bytes that are invalid in a known charset are a separate outcome that should report a position, and that probably deserves its own test. This test still requires that nothing is written when an error occurs.